The version/about facts report the primary screen's pixel size, and it can be off by one pixel at non-100% scaling. For example, a 1600-pixel screen at 150% reads as 1601. The reported width and height should match the system's own device-pixel size of the monitor.

Today currentVersionFacts computes the screen width and height by multiplying Qt's logical geometry by devicePixelRatio and rounding. Qt's logical size is the device size divided by the scale factor and rounded, so the round trip can drift. At 150%, 1600 becomes 1067 logical, and multiplying back gives 1601. The window-placement module already has a Windows backend and a Qt one, so the measurement belongs there. I'm adding primaryScreenPixels to the window_placement module. On Windows it reads the monitor rectangle with GetMonitorInfoW, which is already in device pixels because the process is DPI aware. Other backends keep the multiply-and-round fallback. Here I only swap the width and height over to that function. The DPI line keeps logicalDotsPerInch times the ratio, computed inline.

The existing null-screen guard stays in place. The new function returns an empty size when there is no screen or the monitor query fails. A test should pin down that at 150% scaling on a 1600-wide display the reported width is exactly 1600, and that at 100% the values are unchanged.